When I drop two movies onto the window at the same time, the first goes into lane 1 and the second into lane 2, but lane 2's first picture sometimes stays blank. It only shows up after I press a key or click. This happens on some drops and not on others, so side-by-side comparison is unreliable from the first moment. After a two-file drop, both lanes should show their first picture right away, every time, with nothing else needed from me. A test should guard this and repeat the drop enough times to catch the intermittent case.

Today OpenArguments handles two files by opening the first into lane 1 and then calling OpenIntoLane(2, files[1]). Nothing after that asks lane 2 for a picture again. Probably the frame that lane 2's open produces can reach the canvas while lane 1's open is still unwinding. That frame is then seen blank, and it only gets repainted when the next key causes another bitmap request. Whether the race is lost depends on timing, which matches the symptom of "sometimes".

The smallest fix fits at the call site. Once OpenIntoLane for lane 2 returns success and MfPackManager2->HasVideo() is true, I call MfPackManager2->MediaBitmapGet() once more. At that point both opens have settled, so this request lands on a quiet canvas. I could instead chase the exact ordering inside the open paths or in the canvas update. That would mean reasoning about whatever in lane 1's unwinding overlaps lane 2's first frame, and that is wider than the symptom warrants. An extra request for the current frame should be harmless, because it asks for the same first picture again rather than stepping forward. I should still check that MediaBitmapGet doesn't advance the position. Guarding on the open's success and on HasVideo keeps this away from failed opens and from files that have no video. I put a comment there explaining why the second request exists, so nobody removes it as redundant.

The test drives the real drop path by sending a QDragEnterEvent and then a QDropEvent carrying two local-file URLs to the window. It does this six times and swaps the file order on each round, to give the race several chances to show. Each round waits until V2Filename is set and isOpening() is false. Then, without any key or click, it waits up to 3000 ms for ImageV2's bitmap to be non-null. It also checks that ImageV1 has a picture, and it reads the frame index encoded in lane 2's bitmap to confirm it is frame 0, so a wrongly advanced frame would also fail.